Saving the device settings page can silently send the wrench values its settings block cannot hold. A calibration date after early February 2106 has a local midnight that no longer fits in the 32-bit date field, so it wraps and the wrench takes it as a date in the past. Minutes above 255, a cycle count above 65535 when the loads are reset, and password digits outside 0–9 are truncated in the same way. Such a save should be refused with the usual out-of-range error box, so that the wrench never receives a value other than the one shown.

Right now local_midnight runs mktime on the date and casts the result straight to uint32_t. In encode_device_settings the minutes go in through uint8_t, the password through uint16_t built from four digits, and the cycles probably through a 16-bit field as well. None of these casts checks its range. After 7 February 2106 in local time the midnight seconds exceed 32 bits and wrap, and a date before 1970 gives a negative time_t that wraps too. The save path in on_save_parameters_clicked builds the page and encodes it without any question of fit.

I want one predicate, device_settings_fit, that reports whether every field holds its value. The encoder should assert it with ADN_CHECK, and the window should check it before saving and show the existing "There are target values out of device measure range. Saving data not possible" box, then turn the device buttons back on. I would rather refuse than clamp. A clamped date would still be a date the user did not ask for. Moving the midnight calculation into an unwrapped time_t helper lets the same value feed both the check and local_midnight, through the field_value helper, which gives the value and whether it fits. The password sum gets its own small function so the check and the encoder agree.

There are some edge cases. The cycles matter only when reset_loads is set, because otherwise they are not written, so 65536 kept has to pass. Each digit must be 0..9, and the sum must fit 16 bits. Negative minutes must fail. For the date, both sides of the 32-bit limit need testing, plus a far-future year and 31 Dec 1969.

The test should go through a table of cases over these bounds: 7 vs 8 Feb 2106, 2200, 1969, 255/256/−1 minutes, 65535/65536 cycles with and without reset, a digit 10 and 9999. It should also pin down that saving 7 Feb 2106 writes exactly 4294940400 at block offset 12, which is Berlin midnight. That shows the last date that fits is encoded without loss.